Point markers are recognised purely by their names: any visual whose whole name is a decimal number counts as the marker of that point. An imported or kept mesh that happens to have a numeric name is taken for a marker, so it can be deleted, renumbered or moved along with the points. A real marker that gets renamed stops being found at all. The checks also disagree on how long such a name may be. Markers should be recognised by something their names cannot fake or lose, consistently across editing, renumbering, undo and picking.

Here MarkerIndex takes a visual's name and returns it as a number only when it is non-empty, at most 9 characters and all digits. Otherwise it returns -1. The same rule drives everything in this file. RenumberMarkers deletes the marker of the removed point and renames every higher one to t - 1. RaiseMarkers renames every marker at or above `back` to t + 1. MarkerOf and NoteWhatGoes find a point's marker by comparing that number. So the name is both the identity and the payload. Any mesh in the scene root or marker frame with a digit-only name is treated as a point's marker, and a renamed marker silently drops out. The sibling MarkerNumber and the picking code allow up to 10 characters, so the rules are not even uniform.

Rather than tightening the name test, I want to tag markers explicitly. The marker's 64-bit app data gets a fixed high half meaning "this is a point marker", and the low half holds the point number. Writing happens in one place, which also still sets the name to the number so anything that displays names keeps working. Reading happens in one place, which returns nothing unless the high half matches. MarkerIndex then just wraps the reader and keeps its -1 convention, so the comparisons in this file (t < 0, t == gone, t > gone, t >= back) read as before. The renames become re-tags, casting t ± 1 back to uint32. The name then plays no part in identity. An imported "5" is ignored, and a marker renamed "cube" is still point 12's. Any index a uint32 holds now fits, so the 9-versus-10-character mismatch disappears.

Every site that creates or re-numbers a marker has to write the tag, or its marker becomes invisible. That covers lifting a marker row, adding a point and the placement step in history. Every site that reads one has to use the reader: picking, collecting markers, the selected-marker check in MovePoints and snapshot restore. The old leading-digits parser can then go. The picking test should carry the marked number separately from the name. It should show that a renamed marker is still picked, that a numeric-named mesh without the tag is not, and that a tagged index past the model's point count is still refused.